An e_ref sweep gives each row an emission rate and a trap density, taken from wherever that row's signal has its maximum. Sometimes that maximum is not the peak of any trap. A flat leakage tail that sits slightly above its final value, for example, can be magnified by a negative e_ref into a huge "maximum" where the step ends. Such rows report nonsense densities, and nothing currently marks them. I want these edge rows recognised from the sweep rows themselves, in both modes, and real trap peaks never flagged, so users can tell genuine traps from artefacts.

Today, `AnalyzeEref(mode)` fills `SweepEref`, `SweepEmissionRate` and `SweepDensity` for each mode. Every row is treated the same way: its signal's maximum is read as a trap's rate and density. Nothing checks whether that maximum is an interior peak of the kind a trap produces. A negative e_ref multiplies the signal by a factor that grows with time. So a tiny current step that lasts until 300 s can become, after a magnification of up to exp(90), a maximum at the end of the step. The density for such a row comes out far beyond any trap's, above 1e35, and it sits in the table next to the real ones.

I want a helper, `findEdgeMaxima`, that works only from what a sweep keeps. It takes the analysis, the area, the column of e_ref values and the column of emission rates. It returns one flag per row saying whether that row's maximum is an edge. Working from the rows, and not from inside `AnalyzeEref`, lets it judge any pair of columns, including ones read back later.

I considered a density threshold, but rejected it. Edge rows can have "whatever size" of density, and a limit would either miss small artefacts or cut off large real traps. The right question is about the shape of the signal: does its maximum behave like a peak or like a cut-off? That has to be decided from the signal each row's e_ref produces. I still need to check how the existing sweep code builds that signal, so the helper reuses it and doesn't duplicate it.

The helper must also refuse bad input. If the e_ref and rate columns differ in length, or `NumberOfInterpolatedData` exceeds the length of `InterpolatedTime`, it returns false and leaves the output vector untouched. A caller that passes in a stale vector must not get it half-overwritten. Mode 1, with negative e_ref, is where edges arise, but the helper has to run in both modes.

The tests should pin down three things. First, a three-trap transient (rates of 30, 0.5 and 0.005 with mild smooth noise), swept in both modes with more than 100 rows: every flag must be false and the flag vector must match the row count. Second, a single trap at 0.3 s⁻¹ and 1e10, on a flat tail with a 2e-15 step between 100 and 300 s. Here a row must be flagged exactly when it does not reproduce the trap's rate and density within 2%. The largest density must exceed 1e35, and the edge rows must number more than 50 but leave more than 50 rows unflagged, so both kinds really occur. Third, the two refusal cases, with the preset flag vector still equal to `{true}` afterwards. These tests go after the anonymous namespace in the sweep test file, probably still using its helpers such as `makeTransient`, `gridTimes` and `setInterpolated`.